The certificate-file check hands back finished Chinese sentences as a string, unlike the other refusals, which come back as structured reasons and are worded in the presentation layer. Make its refusal a structured reason, with the window and tessellon-cli showing exactly the same words as today.

Today TrustCertificateFile fills a std::string with ready-made text built by CertificateFileProblem: "找不到证书文件 PATH", "无法读取证书文件 PATH", the damaged-block sentence with the block number, and a fallback "文件中没有 PEM 格式的证书：PATH". Settings refusals and write failures already come back as a Reason and are worded by functions in this header. So I'll have TrustCertificateFile return a Reason with the file as subject. A missing file becomes kNotAFile with file_type::not_found, an unreadable one kDisk, a damaged block kDamaged with the block number in a new `part` field, and everything else a new kNoCertificate code. Reusing kUsage or stuffing the block into `detail` would blur meanings that are documented.

The wording moves here as CertificateFileText, and its default case gives the no-certificate sentence. The CLI's environment-variable suffix and the window's kCaFileVariableIgnored tail stay with the callers. A test should check that each fault gives exactly the old words, including block number 2 in the damaged sentence.